The bitmap file tests are meant to cover reading files from disk: the open check and the "Error" message for each failure. They also contain a round-trip test through the content writer's encoder. That pulls the writer into this suite and blurs what it is responsible for. The file tests should cover only opening files and reporting failures. The writer's format coverage should live with the writer's own tests, so that each suite has one clear job.

Right now the file has two kinds of test. EachFailureShowsItsMessageUnderError checks that each bad input returns nullptr and shows its text under the "Error" caption. ContentWriterFilesReadBackInEveryFormat builds a 5×3 black-and-white picture and walks every writer format: Rgb24, Rgb32, Rgb555, the indexed formats, the two RLE formats and Mono1. It tries both Info40 and Core12 headers, skipping RLE with Core12, with and without the file header. Each result goes through LoadBmpImage and must match the picture, with no message shown. That second test is really about what the encoder produces and whether the decoder accepts it. It is not about opening files. It is the only reason this file includes formats/bmp_writer.h.

I'll delete that test and the include, and narrow the top comment to the open check and the failure messages. Rewriting the test here in another form would keep the writer dependency, so I won't. The risk is losing coverage. Before deleting, I need to confirm that the writer or decoder tests already run every format × header × file-header combination, including the 5-bit channel case. If any combination is missing there, the loop should be moved rather than dropped.

Other things need a look too. WriteTempFile and the support byte helpers are probably still used by the remaining test, so they likely stay. The build target for this test may no longer need to link the writer library. The remaining test keeps pinning down the exact (text, "Error") pair for each failure and the nullptr result, through ReadDibFile for the long name and LoadBmpImage otherwise.